Opening a large collection file is slow before the first screen appears. Every time an existing file is opened and this process has not already checked it at its current state, its whole integrity is checked, and both tables are read in full, before anything is shown. For big collections the user waits on work the program could do in the background. The first screen should appear quickly. The integrity check and the full read should finish afterwards. A damaged file must still never be written to, and the damage must be reported once it is found.

Right now the constructor of Connection runs validate. Unless checkedMarks already holds the file's current mark, validate calls checkIntegrity at once and fails with DbError::Damaged when the result is anything other than "ok". The caller plans to read both tables in the background after the first screen, and that read walks the whole file anyway. So the integrity check can go along with it. I'm adding a Check mode to the constructor that defaults to Now, so every existing caller keeps its behaviour. Later sets a pending flag in place of checking. It only does this when the mark is non-empty and no "-journal" file sits beside the database, because a hot journal means the file needs recovery and has to be looked at now. A file checked this way must not be remembered in checkedMarks until the check has really run.

Until the outcome arrives, writes have to wait. Connection can't know how the background reader is waited on, so I take a waiter function through setCheckWaiter. The caller then reports the result through integrityChecked(mark, problems). If the problems say the file is damaged, the connection refuses every write from then on and damage() returns why. The message is built the same way checkIntegrity builds its own, so both paths share one cause text. The failing mark also goes into a process-wide record, so reopening the unchanged file fails straight away instead of deferring again. currentMark exposes fileMark so the caller can tell which state of the file it read.

The background reader also delivers the rows, so Connection needs isKept and keepRead to take them in as if read() had produced them at that mark. Tests should cover these cases. A Later open of a file with a journal still checks at once. Writes wait for the pending check. After a damaging result, writes throw Damaged. Reopening the damaged, unchanged file fails immediately.